When several one-dimensional readers scan the same row, each one measures the row's bar and space runs from the bits again. The runs should be measured once per row and shared with the readers that search by runs. This saves repeated work on every scanned row.

Right now a row reader only gets `decodeRow(rowNumber, row, settings)`. A reader whose start-pattern search walks runs probably rebuilds its run lengths from the `BitArray` on each call. When a multi-format pass hands the same row to many readers, that work is repeated for each one. I want the caller to measure the runs once, as a `RowRuns` describing `row`, and pass it down. I'll add a virtual overload that takes the runs. Its default just forwards to the bit-based `decodeRow`, so readers that read bits stay unchanged. Only run-walking readers need to override it. This adds the overload instead of replacing the existing signature, so callers that only have bits keep working.

The header needs to include `RowRuns.h`. Still to check: the dispatching code has to build the runs once per row and call the new overload. Each overriding reader must give the same results as its bit path. A test should decode the same rows through both overloads and compare the results, including the edges of reversed rows.